The sensor tests, and the other scanner-command tests, let error message boxes go by without saying how each one should be answered. So a test cannot tell a box it expected from one that slipped in by mistake. The headless box script should be strict: every box a test triggers must be answered by the test, and anything unplanned should fail. The tests that deliberately drive a refused command should state the answer they expect. This keeps the message-box behaviour of the error paths pinned down, not tolerated in silence.

In this file, several tests make the emulated scanner refuse a command with FailOpcode and then check that the call returns 0 and that exactly one box appeared, or that the box shows a given text. Those cases are a failed PeakLevels read, the LCD test pattern write, the reference-line read, ReadImageSize with no back window, and a refused firmware block. None of them says what the box should be answered with. That probably only works because nothing checks whether a box was expected. Once the script hands out answers only from a queue, each of these calls needs one queued ui::IDOK. That matches the single box the tests other than the reference-line read already assert, either with EXPECT_EQ(script.boxes.size(), 1u) or by checking boxes[0].text.

I set script.answers directly before the failing call, not at test start. The earlier calls in the same test run clean and expect script.boxes to stay empty. Queuing the answer early would blur which call used it. Each call gets one answer, one per box. If a path ever showed two boxes, the missing second answer would surface as a failure and not be hidden. The settings, command and adjustment tests need the same one-line addition wherever a non-silent failure shows a box. The application dialog tests need a script of their own that fails on any modal dialog nobody asked for, and the counting backend has to take that script.

The same strictness exposes WriteLedLevels. It ignores the result of its vendor write and always returns 1. Its not-judged behaviour, showing no box, is right and stays. Returning success on a refused write is not right, so it should return whether the frame succeeded. The adjustment test then expects 0 with no boxes and no queued answer.